When a book is opened before its screen has settings, and the screen later takes the book and sets its settings, the already-open page reader never sees them. It keeps reading with none, so every switch stays off. An open book should follow the settings it is given from its next page on. Settings held by the readers should also stay alive while the readers use them.

Today BookReaderEx::setSettings only stores the shared_ptr in settings_. The page reader gets a raw Settings* through setSettings(s.get()), and only when openBookWithName runs. A book opened before its screen had settings therefore keeps the reader's null or stale pointer. A raw pointer also says nothing about lifetime, so the reader would depend on BookReaderEx keeping the object alive. I want setSettings to pass settings_ on to pageReader_ when one exists, under the same stateMutex_ lock. For that to be sound, the reader has to share ownership, so I am switching the Settings parameter to const std::shared_ptr<Settings>& everywhere it is threaded through.

That covers the static check paths. The 7z reader ignores the argument, but its checkBookWithName still needs the new signature to match the others. The same goes for Zip, Rar with its openForCheck helper, the templated getArchiveList and getFolderList wrappers, BookReaderEx's own statics, and the call into ArchiveStream::newForCheck. That last one probably also needs the new type, so it needs a look, as does the reader's own setSettings. A null shared_ptr must still mean all switches off. A test should open a book with no settings, then set settings, and check that the next page read uses them.